Importing one object's text currently accepts any length, and a huge or malformed paste can take very long to process. Bad dates are also not clearly defined. Overlong text should be refused without touching the object. A date that does not read, or has an impossible field, should count as no date.

Today ImportObjectText takes the whole wstring whatever its size. Its comment promises only that a false result leaves the object partly filled. The import's text handling replaces in place, and each hit moves the rest of the string, so the cost grows quadratically with the number of hits. The date reading probably relies on a scanf-style call that accepts fields like month 13. Rather than only making the passes linear, I also want a hard ceiling. A whole object with 99 readings stays well below 10,000 characters, so kMaxObjectText at 65536 leaves ample room.

The length check must come before any field is written, so a refused text leaves the object exactly as it was. Dates get range checks, and a failure yields 0, the same as a missing date. The header comment has to state both rules. Tests should pin a text of exactly the limit being accepted and one character more returning false with the object unchanged. They should also cover an unreadable date and an out-of-range field each giving 0.